The code's layout doesn't match the project's formatting rules. One-line function bodies stay packed onto one line, and long wrapped expressions break at uneven points. Reformat it so the formatter stops reporting changes and future edits produce clean, layout-free diffs. Behaviour must not change.

In this test fixture, the ProgramTest constructor puts its body, os.Install(), on the same line as its signature. In AddSystemDisplay, the registry path assigned to device.key is continued under the right-hand side of the assignment. Both layouts break the project's current style, which probably expands short function bodies onto their own lines and starts an overlong right-hand side on a fresh indented line. The same patterns turn up in the simulator's Install, the platform's Os and Install, and the demo window's Label, Create and Command. So this is a project-wide formatting pass, and the edits belong with the formatter's output rather than hand-picked touch-ups.

Nothing semantic may shift. The string pieces that make up device.key must concatenate in the same order, and the device-count suffix must stay as it is, because tests probably match on that key. I'm not adding new tests. The existing suite passing unchanged, and the formatter's check coming back clean, is the evidence that only layout moved.